The backup test that runs while another process writes can fail for the wrong reason. Its writer commits row pairs back to back without ever pausing, which no real workstation does and which can keep the backup from ever reading the file. It also gives up after a fixed time, possibly before the backup ends. The test should check only backup consistency under realistic concurrent writes.

In CoherentePendantQuUnAutreProcessusEcrit a Python writer opens the database with a 30 second timeout. In a loop it inserts into Debit and Credit and commits each pair as one transaction. It stops when the "arret" file appears or after 20 seconds. The loop starts the next transaction as soon as the last one commits, so the file is almost never free. A reader can wait on the lock until it gives up. The test then fails for a reason no real workstation would cause.

I could raise the backup's busy timeout, but that tunes production code to a writer that doesn't exist. Instead I'll have the writer sleep 0.002 seconds after each commit, as a workstation pauses between two saves. The pause is short, so many transactions still interleave with the backup and the test still checks something.

I'll also raise the deadline to 120 seconds so the writer keeps going for a slow backup. The arret file still stops it early, so a normal run costs nothing extra. The comment should explain the pause. The test should still check that the copy holds matching Debit and Credit pairs; I'll confirm that in the rest of the test.